The status page refreshes its fields from every record the terminal sends, and each refresh goes through the batching of field writes. Today each value has to be turned into a string by the caller, and every write is filed into per-widget lookup tables, even though records come in the same field order every time and mostly repeat what is already shown. I want the batch to take a record's raw bytes directly (ending at the first NUL, read as UTF-8) and to handle a repeating stream cheaply. The visible behaviour must not change: only the last value per widget shows, only at the flush, and a repeated value still un-greys a greyed field.

Right now `FieldBatch::set` for a field, while a batch is open (`depth > 0`), inserts into `pendingFields` keyed by the widget, and the label overload does the same into `pendingLabels`. `end()` decrements the depth and, unless a flush is already scheduled or both containers are empty, starts a single-shot timer of `FlushIntervalMs` on the owner. Outside a batch, a field goes to `show` directly and a label is set only if its text differs. Callers that hold a record's bytes have to decode them into a `QString` before calling `set`, even when the value is plain ASCII and equal to what the field already shows.

The stream is very regular: the same widgets are written in the same order for each record. So instead of a keyed container I want a vector of slots, one per widget, and a cursor `nextSlot` that guesses the next write goes to the slot after the last one. When the guess misses, a sorted `keys` vector is searched with `lower_bound` by address, and if the address is not found a new slot is appended and its key inserted in place. Each slot holds its pending text and a `pending` flag, and the indices of slots with pending text go in a `pending` list, so the flush walks only what changed and each widget ends up with its last value. `end()` then simply schedules a flush when `pending` is non-empty, with the timer logic moved into `scheduleFlush`. I prefer this to keeping the hashes and adding a cache beside them, because the slot is where the per-widget state (last text, number text) naturally lives.

For the bytes path I add `setBytes(QLineEdit*, QByteArray)`. The value ends at the first NUL and is UTF-8. A helper compares the bytes with the current text without decoding when they are ASCII. It answers same, different, or undecided (-1) as soon as a byte at or above 0x80 appears, and only the undecided case pays for a decode. A value equal to what is shown must still count as written, because a greyed field has to be un-greyed by the same value coming again. So "equal" can skip the text update but not the stale bookkeeping.

The edge cases I need to handle are these. A widget can be destroyed and another created at the same address, so each slot keeps a `QPointer` plus the field/label pair. If the pointer is null or the kind differs, the slot is reset: the text and number text are cleared, and any pending entry is dropped from `pending`. The order can change between records, which the search fallback covers. Fields and labels can be interleaved. There is also the empty value, a record giving just the terminator or nothing.

The includes need `<algorithm>` and `<cstring>`, and probably `status/core_numbers.h` for the number text the slot caches. The header will need the `Slot` and `Key` types and the new members, and the flush has to be rewritten to walk `pending`. I still need to look at which status-page callers currently decode bytes themselves, so I can move them to `setBytes`.

The test should be data-driven over three line edits and one label under a shared page. It should write a list of values, some as strings and some as bytes, and check three things: nothing changes before `flush`, after it each widget shows its last value, and a field ends greyed only if it was stale, non-empty and not written. The rows should cover last-value-wins with a label mixed in, order changing between records, NUL truncation and Cyrillic UTF-8, the shown value given again (including a non-ASCII one after a different value), a value changing with every record, and a same-value write un-greying.